Calls and events between named servers only work inside one process today, so a server in another process cannot be reached. Users want to serve a name on an ipc:// or tcp:// endpoint, connect a name to such an endpoint from a caller, and read transport counters. Calls to unconnected names should keep working in-process as before.

Today CurrentTransport() returns the in-process transport, a static InProcessTransport that is never destroyed, and every TFramework entry point (BindServer, UnbindServer, PublishEvent, SendRPC) goes through it. I am adding TFramework::ConnectServer, ListenServer and TransportCounters. Those need somewhere to route, so this header declares ConnectTransport, ListenTransport and CurrentTransportCounters for the framework to forward to. I also rename the existing in-process transport to LocalTransport(). CurrentTransport() then becomes a transport that sends calls for a connected name over ZeroMQ and hands all other names to LocalTransport(). I do not want to swap out the whole transport, because existing callers must see no difference. The ZeroMQ implementation itself, and where CurrentTransport() is now defined, still need writing and checking.

Tests should run over both ipc and tcp://127.0.0.1:*. ListenServer has to return the resolved endpoint so a wildcard port can be connected to. The tests need to pin down that reply data, return codes and the no-reply case come through intact, and that a throwing handler gives kErrHandlerFailed. A slow handler should give kErrTimeout, and its late reply must not be taken for the next call's. Concurrent callers must each get their own reply. Published events need retries until the subscription has reached the publisher.